The parser tests leave some edge cases unchecked. No test covers figures written with a trailing or leading decimal point, such as "7." or "-.25", or a plain "0.1". No test covers HTML text where a ">" stands alone, where a tag is left open at the end, or where a simple inline tag wraps the text. Field conversion is being reworked to skip HTML parsing for texts without tags and to trim only when needed. These cases need to be pinned so the rework cannot quietly change results.

I am changing value_convert so that a non-empty text with no "<" or ">" skips getallvalue_fromhtml, and so that figure_convert1 reads the trimmed text directly. That is only right if the parser gives what callers expect at the edges. A lone ">" still goes through the parser, since it is one of the two characters checked. So I want a test stating that "1 > 0<b>x" keeps the ">" as text and becomes "1 > 0 x". I also want "a<b" to end at the open tag and give "a", and "<i>x</i>" to give just "x".

For figures, the existing table in FiguresAsPagesShowThem is the natural place to add cases. "7." should read as 7, "-.25" as -0.25, and "0.1" as 0.1. A lone leading or trailing point is the likeliest place for a hand-written number reader to slip. These tests belong beside the existing cases rather than in the value_convert tests, so that a failure points at the parser itself.